Parameterised tests across the suite, including the microphone channel-picker test in the settings Audio tab, show up with bare index numbers as their names. Those numbers say nothing, so when one fails nobody can tell which case broke without counting through the list. Each instance should carry a readable name that comes from its case.

ChannelPickerTest runs over four ChannelCase values ("System Default", "USB mic", "Studio microphone", "Desk array"). Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names them Devices/ChannelPickerTest.ShowsOnlyForADeviceWithSeveralChannels/0 through /3. The same happens in the other parameterised suites being touched: time left, version and licence, format failures, the chunker, setting switches, correction design and dose. I could write a custom lambda at each instantiation, but that repeats the same sanitising logic everywhere. Instead I want one shared generator, PrintedName, in support/ParamNames.h, driven by each case's PrintTo. Then each file only has to define how its case prints, which also improves gtest's failure output.

For ChannelCase, printing the microphone name is enough, because the four names are distinct. Spaces are not legal in test names, so the generator probably has to turn them into valid characters, and it has to keep names unique. I still need to check how it does that in support/ParamNames.h. The test itself should show each device listed by name, for example a "Studio_microphone" suffix rather than "/2".